The worksheet document picks files through its own separate chooser for Save As and Append. Every other dialog goes through the shared file chooser, so there are two ways of asking for a file and two test doubles. The shared chooser should cover everything the worksheet needs. Save should be able to start from a suggested name, usually the current path or the title. Append should accept a file that does not exist yet, or an existing one, without asking about overwriting. Tests should be able to install a chooser for one scope and have the previous one restored afterwards.

Today the shared chooser has two calls, openFileName and saveFileName, and each takes only a parent and a title. The dialog-backed version passes those straight to QFileDialog. InstallFileChooser just overwrites the global pointer, so a test has to remember to reset it to nullptr. The recording double keeps its answers in a std::deque and logs titles. The worksheet instead uses its own chooser with saveAsPath and appendPath, and its test uses a scripted double with an `asked` counter. That duplication is the problem.

I'll give saveFileName a `suggested` argument that goes to getSaveFileName as its start path. I'll add appendFileName, which opens a save dialog with DontConfirmOverwrite. Append writes onto the end of a file, so an overwrite question would be wrong there. InstallFileChooser will return the chooser it replaces, using std::exchange, so a ScopedInstall wrapper can put it back. This works better than keeping a second chooser type alive. The recording double switches to a QStringList, and NextAnswer returns an empty text once the answers run out. It also records each save's suggestion and counts dialogs through asked(), which is derived from the titles.

Callers have to follow the new signature. The date list dialog passes an empty suggestion, and the worksheet document calls Files() with the active window. The worksheet test should install a RecordingFileChooser through the scoped helper. It should check that Append asks once before any save, appends without asking after that, and returns false when the dialog is cancelled. A save test could also pin down the recorded suggestion.